Some scripts slip past their time limit and past a stop request. A loop inside xpcall's message handler, a loop in a `__gc` finalizer, and a short loop around calls on texts of a hundred megabytes or more (`upper`, `string.rep`) can all run far longer than the bound allows, or never end. Each one holds up the jobs behind it and the engine's shutdown. Commands a script starts with `io.popen` or `os.execute` also inherit the host's blocked signals and its ignored SIGPIPE. They should run with the default signal state a program expects, and every script loop should end on time.

Today the bounds are checked from a count hook. CountHook fetches the state through the allocator's owner and calls CheckBounds every CheckInterval (4096) instructions. That catches an ordinary `while true do end`, but it misses any loop where the hook does not run or runs too rarely. When a bound is exceeded, the error is raised inside the hook. While a hook is running, the interpreter does not call hooks, so a message handler that xpcall runs for that error can loop forever. Finalizers also run with hooks off. A loop of a few instructions whose body calls `s:upper()` on 100 MB, or builds a 150 MB `string.rep`, reaches 4096 instructions only after thousands of long C calls. In each case the time limit and the stop request have no effect.

Each hole needs its own fix. For big texts, I check the bounds in BoundedAlloc whenever a block grows by LargeBlock (1 MB) or more, before the memory is handed out. Any call that works on huge texts or tables allocates like this, so the check lands right where the time goes. A stop or an expired limit also has to take effect within one instruction, not after 4096. For that, an alarm handler on the script's thread resets the count hook to a count of 1, which the interpreter allows from a signal handler.

I can't turn hooks on inside finalizers, so the only bounded option is to refuse them. setmetatable becomes a wrapper that raw-reads `__gc` from the table given as argument 2 and raises an argument error naming it. For xpcall, I wrap the script's message handler in a closure. The closure calls the real handler only while LuaWithinBounds holds; outside the bounds it passes the message through unchanged. An ordinary handler still runs, and only the handler for a bound's own error is skipped. Wrapping is better than blocking xpcall entirely, because handlers are a normal part of error handling.

There are edge cases. A metatable can be set while it has no `__gc` and be given one afterwards. The interpreter marks an object for finalization only when setmetatable sees `__gc`, so that earlier object is never finalized. A later setmetatable with the same table must still be refused, and the wrapper's read at call time does exactly that. The allocator check applies only to growth, so frees and shrinking are unaffected. The tests need a 1 GB memory bound so that the memory limit does not end the huge-text loops before the time limit does.

The signal problem is separate. The host blocks SIGTERM and SIGINT and ignores SIGPIPE. Both the mask and an ignored disposition survive fork and exec, so the commands a script runs cannot be ended by SIGTERM, and pipelines never see SIGPIPE. The command path has to clear the mask and reset SIGPIPE in the child before it execs. Whether that fits the existing io.popen and Execute code or needs a spawn of its own still needs a look. The enginehost end-to-end test and the bounded-job script should gain the matching queues.

The tests should pin down each behaviour. The signal test blocks SIGTERM and SIGINT and ignores SIGPIPE, then reads `/proc/self/status` from both a popen'd command and an executed one. SigBlk must be all zeros and the SIGPIPE bit of SigIgn must be clear. The loop test covers both handler cases and both text cases. Each must end at a 300 ms limit, and, under a long limit, a stop must end it with the stop message in under a second. The finalizer test checks the refusal text for all three forms, and checks that `__index` and a normal xpcall handler still work, printing "7handled oops".